When the server refuses a login, a message box tells the user and waits until they close it. While it is open, the client must stay responsive. The window thread has to keep serving work that other threads hand to it, such as the test-control socket's commands. The keep-alive has to keep writing, so the server does not take a silent client for gone. The session should end only after the box is closed. Nothing checks this behaviour today, and a regression would show up as a hang or a dropped connection.

On a refused login (an iq error with code 401 answering the jabber:iq:auth request), the session reports the refusal in a message box on the window thread. Only after the user dismisses it does the session end and raise kEventSessionEnded. The risk is that the box blocks the window thread outright. Then a wnd_call_on_ui from another thread would wait until the user clicks OK, and the keep-alive might stop as well. I haven't confirmed how the box's wait interacts with the keep-alive timer, so that still needs a look. The point is to pin the intended behaviour down with a test in the session suite.

The test uses a scripted peer. It answers the stream header, refuses the login with a 401, and then counts the " \t " keep-alive writes that arrive after the refusal. It advances past each match so no keep-alive is counted twice. The msgbox hook plays the part of the user reading the box. Inside it, a second thread calls wnd_call_on_ui, and the hook pumps until that call has run and at least three keep-alives have arrived, with a 10000 ms ceiling. Only then does it return IDOK.

Setting the keep-alive interval to 100 leaves a wide margin for three writes before the ceiling. After the box closes, the test waits for kEventSessionEnded and checks again that the call was served and that the count reached three. This fixes the order: the box closes first, then the session ends.

I considered ending the session first and showing the box afterwards. That would avoid the keep-alive question altogether, but it drops the connection while the user is still reading. The ordering asserted here keeps the connection alive until the box is dismissed.